Other parts of the program cannot load a TGA file into a texture, clear a texture record, or reach the program's base, environment and font textures through the texture header. These should be available in one shared place, with their behaviour documented there.

The texture header defines TextureImage, which carries mem_size and a residency array with one entry per TEXTURE_UNIT_SLOTS. It declares nothing that works on the record, and it does not expose the program's texture instances. The cache header takes TextureImage pointers for place, select, refresh and release, so callers need real records to pass in, and they need a way to fill them. Declaring these once in the header is better than scattering local extern declarations that can drift from the definitions. I still need to check where the definitions live and that their signatures match exactly.

The comments have to state the contract. A reset leaves every field zero, no texels, and every residency entry not resident; the comment says "both", which assumes two slots. The loader accepts format codes 10, 12 and 13 and treats any other code as 10. It applies the given alpha to every texel of 8-, 16- and 24-bit images, builds extra_levels additional mip levels, returns 1 on success, and on failure returns 0 with the record untouched. A test should check four things: a failed load leaves the record unchanged, an unknown format code behaves like 10, alpha is applied for the listed bit depths, and reset clears all residency entries.